A running station can be brought down by a single bad scan: feeding it one line of about 40,000 characters crashes it, because the serial matcher recurses once per character. A scan like that should be turned away unmatched, with a line on standard error saying it was too long, and the station should then take the next scan as normal. Separately, a stop signal that arrives while the station is starting up and reading a busy day's records should be honoured straight away. No unit should start, no record should be added, and the process should end as a stop.

Today a scan goes to the serial pattern whatever its length. The matcher recurses per character, so one very long line uses up the stack and takes the whole station down. The start has a similar gap. Before it takes scans, the station reads the records file to learn which serials are already updated, and on a busy day that takes time. A SIGTERM sent then is probably not seen until the reading is done, by which point the station may already have started a unit on the pty it was given.

For scans, I want a length limit checked before the pattern ever sees the text. The queue tests call it 512 bytes. The refusal message quotes the first 40 characters followed by "...", so the log stays readable. I prefer this to rewriting the matcher or making its stack bigger, because it is easy to reason about and covers every pattern. Alongside it, the patterns themselves are bounded: at most 1024 bytes, and a compiled program of no more than 1 MB. For the stop, I want the record reading to look for a pending SIGTERM and end early. A station that is stopping has no use for what it would have learned, and the start must start nothing after it sees the stop.

This file needs two end-to-end tests. The first writes 40,000 'A's followed by "SN1" to a scans file, feeds that file to the station as standard input with the pattern "[A-Z0-9]+", and waits for "standard input ended". It expects the exact refusal line on stderr, expects "SN1 waits for the next unit" on stdout, and then expects a SIGTERM to end the station with exit code 128 + SIGTERM. The second test has to be reliable on any machine, so I must not race a signal against the start. Instead a small Python wrapper blocks SIGTERM, sends SIGTERM to itself, and execs the CLI. The signal is therefore already pending before the station's first instruction. The records file gets 1000 lines spread across 40 stations, and a simulated device is started with part 4139.

The second test checks three things: the exit code is 128 + SIGTERM, the records file still has exactly 1000 lines, and stdout never names the pty. Whatever the start had done by the time it looked, it had to look and then start nothing. Other tests need updating too. The ScanQueue unit tests should cover the pending-stop learning, the length bounds, and the pattern-complexity bounds. The config and reload tests should check that bad pattern files are refused in the same way at start and on reload.